The field passes (the physics pre-pass signal and the blur inputs) are moving to reading buffer copies of their targets through buffer textures. Copying a target into a buffer is a read-back, and the host's pixel pack settings and read clamping govern it. A host that left a row length, skip or alignment set, or colour clamping on, would make the copies land misaligned or get cut to 0..1. Binding buffer textures on shared units would also leave the host with changed bindings. The plug-in has to do these copies correctly whatever the host left set, and hand everything back unchanged.

ScopedHostState saves and puts back the draw and read framebuffers, viewport, program, active unit, the 2D texture on each of units 0 to 15, vertex array, array buffer, blend, and the depth and scissor enables. ScopedPassState sets the plug-in's own state for the call and restores it afterwards: polygon mode, culling, rasterizer discard, smoothing, clip distances, provoking vertex and samplers. Its comment leaves pixel storage and read clamping alone. The reason given is that no upload or read-back carries data. That stops being true once PhysicsPass and BlurPass copy targets into ffglex::TexelBuffer storage. A read-back through a pack buffer follows every GL_PACK_* parameter. GL_CLAMP_READ_COLOR, if the host set it to GL_TRUE, would clamp the float fields. Binding a buffer texture also changes the GL_TEXTURE_BUFFER binding on a unit, and that is host-visible state no one saves today.

So ScopedHostState needs a bufferTextures array next to textures. It is read in the same per-unit loop and rebound in the destructor. ScopedPassState gains kPackParameters (8) and a pack array. It reads swap bytes, LSB first, row length, image height, skip rows, skip pixels, skip images and alignment, and sets each one that differs from its default (false, false, zeros, alignment 4) so rows come out tight. It does the same for clampReadColour against GL_FIXED_ONLY. Under GL_FIXED_ONLY, float targets are not clamped. The destructor restores only the values it changed. I keep unpack alone, because targets are still made without data and RenderTarget already unbinds a host unpack buffer. The comment in the header needs rewording to match.

I could have set these parameters around each copy inside TexelBuffer. But the pass-scoped state is the place that already settles "set for the call, the host's back when it ends". Doing it once per call avoids repeated queries, and it keeps the list of owned state in one documented spot. The pack buffer binding itself stays a narrow scope through ScopedPackBufferBinding, because it is tied to a single read.

Edge cases: the default alignment is 4, so RGBA float rows are tight anyway, but a host that changed it must not leak in. glClampColor takes an enum, so the saved GLint needs a cast. Some contexts may lack GL_TEXTURE_BUFFER on units the host never used; querying gives 0, and rebinding 0 is harmless. Tests should set a non-default row length, skip, alignment and GL_CLAMP_READ_COLOR=GL_TRUE before a call. They should then check that the field values copied out are unclamped and correctly placed, and that every one of these settings, plus a buffer texture the host left bound on some unit, reads back unchanged afterwards.